Only the satellite bindings have a property setter that converts the incoming value and then applies it to the record. That helper is private to the satellite file. Other bound classes need the same behaviour: a deletion refusal, a TypeError that names the attribute, and an exclusive borrow before mutating. They should get it without copying the code.

Today the satellite bindings define a file-local `custom_setter` templated on the converted type V, a FieldName and an Apply callable. It rejects deletion with an AttributeError and extracts V, rewrapping a TypeError with the field name. Then it takes an ExclusiveBorrow on `borrow_of<Satellite>` and calls Apply on `record(self)`. It is hard-wired to Satellite, so no other class can reuse it. I am moving it next to `field_setter` as `apply_setter` with an extra type parameter T, using `borrow_of<T>` and `value_of<T>`. Conversion still happens before the borrow, so a bad value never locks the object.

I also value-initialise `converted` (`V converted{}`), so types without a meaningful default state start defined. The satellite file then needs its setter registrations pointed at `apply_setter<Satellite, ...>`, and its Apply functions now receive the value through `value_of<Satellite>`, which probably matches `record`; that needs a check. Tests should pin down three things: deleting raises AttributeError, a wrong-typed value raises a TypeError that names the attribute, and a valid value reaches the record.